Opening a map today only works with a bitmap picture. The loader always decodes the image file into the canvas pixel format and hands back a DIB handle, and nothing else can use it. We want map description files to be accepted too. When the chosen file is a map description, the view should import the map it describes instead of treating the file as a picture. Importing needs to read the image that the description refers to, in whatever pixel format the importer needs. That reading must keep the error reporting users already see: a real errno for open failures, and the bad-format and too-large codes.

Right now LoadDIBFromFile does everything in one place. It opens the file by its bytes, so it fails with the real errno or EACCES. It reads a BMP header if there is one, otherwise it takes Qt's reported size. It checks fitsBitmapLimit and the completeness of the header. It tries allocating a blank QImage at that size so a shortfall reports kBitmapTooLarge rather than a silent failure. Then it decodes, converts to Format_RGB32 and wraps the result in a shared pointer. Format_RGB32 is hard-coded both in the allocation probe and in the conversion. The map import the view is gaining probably wants a different format, perhaps grayscale or one with alpha for occupancy, and it wants a plain QImage, not a DibHandle.

I'll pull the body out into readImageFile(fileName, format), which returns std::optional<QImage>. Every early exit returns nullopt and sets the same last error as before. The probe must use the requested format, not RGB32, because bytes per pixel change what "can the memory be had" means. LoadDIBFromFile becomes a thin wrapper that passes Format_RGB32 and moves the image into the shared pointer. Its callers then see no difference. I'd rather not copy the function for the importer, because the careful errno and size handling would drift apart. The header needs <optional> and split comments: the general reader decodes to `format`, and the map bitmap still shares pixels with the canvas.

On the view side, loadMap sends description files to importMap and sets m_autoLoadBlocked from its result. A plain bitmap load now resets m_mapGeometry and clears the position text. The drawing tail moves into showLoadedMap so an import can reuse it. Tests should pin down that the error codes per failure case are unchanged, and that a requested format other than RGB32 comes back in that format.